Every online request still blocks the front end. A log-in, a score submission or a table download each connects, sends and waits for the reply inside one frame, so the screen freezes whenever the server is slow or unreachable. Requests should instead run over several frames while the front end keeps drawing and reading input. After a stored score is submitted, the table should be downloaded again so the player sees the entry. A reply whose message contains a blank line must keep that line in the message. The online-service tests need to match all of this.

Right now each request goes through one blocking helper. It opens a Thttp to Online.OnlineServer, calls Get and parses the reply before it returns. OnlineLogin, SubmitScore and FetchTable are thin wrappers around it. The tests depend on that: they call PerformLogin or RefreshStep and check server.Requests(), Online.LoggedIn or Online.OnlineList on the very next line. Once the Thttp is driven in stages and the reply is read from a finished connection (ReplyOf looks at the stage and fault), those checks will run while the request is still open, and the tests will fail for the wrong reason.

So the fixture needs a way to wait for requests to finish, and I want two kinds. Some tests call PerformLogin or RefreshStep directly, with no front end running. For those, Settle asserts that the online layer's own settle call reports success. LogInAs calls it as well, so every log-in in the suite finishes before the test goes on. Other tests go through clicks and the front end's state machine. For those, SettleFrames runs FrontEndFrame with a 1 ms sleep while the online layer reports busy, for at most 3000 frames, and then asserts that nothing is busy. In those tests the frames themselves move the requests forward, so an out-of-band wait could hide ordering bugs.

The submission flow changes what is sent. A stored submission now brings the table down again. In TablesRowsAndTheSubmission the expected count of requests for the table becomes 1 plus the number of submissions. The submission is then the second-to-last request instead of the last, so I pick it by position and keep the check that it names scores.php. The short-account case can no longer call SubmitScore, since that entry point goes away. Instead I set a SubmissionCandidate, put the refresh into RefreshFetching, step and settle. Then I expect exactly one request, for the table, and none to scores.php. The server has to forget that request before the next part of the test counts from zero.

Timing claims in the test names need care. RefreshClearsInOneFrameAndDownloadsInTheNext promised the rows one frame later, which is no longer true. The download now starts in that frame and finishes later. I assert that the online layer is busy after one frame, settle, and then check the five rows. The name becomes "…DownloadsFromTheNext". The check that a held button refreshes only once must still hold after settling, so the held-button frames come after the wait. In the login-button test the press lasts five frames, and the request may still be open when it ends. I settle while the button is held and run a couple of extra frames before releasing it, so the release can't land mid-request. The second click also settles before the request count is checked.

AFailedDownloadKeepsTheRowsAndSubmitsNothing goes through the front end, so each click and the tab opening are followed by SettleFrames. The claims stay the same: the old rows are kept, the error text is set, and there is still exactly one scores.php request.

One more case goes in the reply-parsing table. A Welcome reply whose message holds "\n\n" must still log in. Line one must stay "Hello there", and OnlineCount must be 1 for every case that logs in, so a blank line inside the body doesn't cut it short or split it into extra entries. The end-to-end tests in the other file already move to the same settle-then-check pattern in their click helpers, so the two suites stay consistent.